Fake values are checked only at the spans the analysis found. The store's rewrite, though, also writes values where the analysis missed an original: one the store already holds, or one this call is about to store. At those places a fake value can run into a neighbouring word or spell, with its neighbours, a value the store holds, and deanonymizing then restores the wrong thing or nothing. The mapping can also record originals whose value the output never holds. Every value should be judged wherever it will actually stand, and the mapping should hold only what the output holds.

Today `CallValues` pairs the engine's items with the findings and judges each value only in the spans of the pairs where it stands. `owners()` says which pair's value stands in a place, and `repeats_` lists an owner's later pairs. `glued`, `crossing` and `context` read the neighbours of a pair, and `standing` gives the value at pair j. So the check knows only the findings. The store's rewrite also replaces originals it finds in the text by itself. Those are held originals, and originals of this call that the analysis missed somewhere else. That is where a fake name can land right after a letter, or two values side by side can spell a held one. No check has ever seen those spots.

I want the unit of judgement to be a place rather than a pair. A place is any span the call writes a value to. It records its item when a finding has exactly that span. It records its owner, the item whose value stands there, or -1 when the store's own `fixed` value does. It also carries its entity type. `plan_places` computes these the way the store's rewrite will, using the call's originals and their values as they stand now. `places_of_` gives each owner the places of its value, and `glued`, `crossing`, `standing` and `context` then take a place index. To know which entity number a new type would get in the rewrite, the constructor needs the store's entity types by number. So `held_types` is passed in, and `index_of_view` keeps a list of types next to the index it builds.

Planning has a circular dependency. A value drawn again can change which originals the rewrite finds beside it, and so the places move. `settle` therefore loops: it settles the items marked for judging, runs `settle_crossings`, then plans again. When places move, the items beside them are marked through `touched`, and the loop continues. I cap this at `kPlanRounds` rounds. After that, every owning item whose text is not already bracketed takes its placeholder, the places are planned once more, and the loop stops. A placeholder changes no neighbour's word, so this ends the loop. The other choice, iterating until nothing moves, has no bound I can show.

There are edge cases. A held original matches in any letter case and keeps its value. An original can be found first under one entity type and later under another. A longer held original can swallow a finding, so the finding's value stands nowhere. `stores()` lets the mapping store an original only when none of these applies, because otherwise the stored value is one no output holds and no check has looked at. `unfound_places` hands the caller the places that no finding holds. `planned_output` returns the text with the last plan's values when nothing has moved since, so a call that stores nothing new can reuse it. `held_words_` caches the held crossing spellings for the current plan. The `standing_output` failure case, where places do not follow each other, still has to be respected.

The file grows, so I split the definitions. Placement goes in one source file and the value checks stay in the existing one, and the header groups the members to match. `pairs_` becomes `items_`. `glued_held_runs`, `held_touch` and `held_marks_end` now work on places. I still need to check every caller of the constructor for the new argument.

Tests should pin down these cases. A missed repeat of a call's original lands right after a letter and its fake value gets drawn again. A held original in a different letter case elsewhere keeps its value, and the mapping does not store it. An original under a second entity type is not stored. A value whose redraw moves the places converges, or ends on placeholders, and still round-trips through deanonymize.